The test movie builder always draws its square in one fixed colour. Tests that need to tell movies apart by what ends up on screen cannot do that, for example checking that a movie played from a folder actually loaded and showed another movie from that folder. The square's colour should be selectable per test movie.

Today SquareShape writes a single solid fill style with the RGB bytes fixed at 0xf0, 0xc0, 0x20. So every movie from TestMovieBody paints the same square, and a pixel check cannot say which movie is showing. The folder-loading tests in the player test, which now include QImage and QColor, probably want to grab the widget and compare colours: a loader movie in one colour, and the loaded file from the same folder in another. I give SquareShape a colour argument packed as 0xRRGGBB and split it into the three fill bytes with shifts and casts to uint8_t. The count byte 1, the fill type 0x00 and the trailing zero line-style count stay as they are.

TestMovieBody passes o.squareColor. That means TestMovieOptions needs a squareColor field, and its default should probably be 0xf0c020, so that existing movies and any byte-level expectations keep the old colour. A test should check that a movie built with a distinct colour renders that colour, and that a default movie still draws the original yellow.